When the disk fills up partway through a calculation run, the error the user sees only says that a report file could not be written. It gives no hint that the disk is full, so the user cannot tell what to fix. The run also leaves its result and report files behind, some of them cut short, and these can be mistaken for real output. When writing fails for lack of space, the message should say so. A run that fails should leave none of the result or report files it had started to put on disk, and that includes the condition report.

Today `guarded` catches a `PrintFileError` and shows a message built only from the file name, then aborts the run with `RunAborted`. `write_prepared` writes a `FileBatch` and rethrows any failure from the prepare step, but it never tells the run which paths it put on disk. `print_condition_report` does not use a batch at all. It calls `write_condition_report` directly inside `guarded`, so nothing records the paths it creates. The low-level writer also throws a plain `TextError` without the errno. Its fsync/close failure message does not even include the reason, and a `write` that returns 0 is not treated as an error.

My plan has three parts. The atomic writer will carry errno in a `FileWriteError`, and a zero-byte write will count as `ENOSPC`. Probably `PrintFileError` then exposes that errno through `Errno()`. `guarded` will append `disk_full_text(e.Errno())` to the existing message, and I expect that text to be empty unless the errno means the disk is full. The message for a bare `TextError` stays as it is. To clean up, I will add a `files_begun` list to `EngineState`, which `run_calculation` empties from disk when the run fails. `write_prepared` will append every path of the batch to that list before `WriteAll`, because a failure can cut a file short midway. Some recorded paths may never have been opened, so the removal step needs to tolerate missing files. I still need to check that.

I will route the condition report through `prepare_into` and `write_prepared` rather than add path tracking to the direct write path. That way every report reaches disk through one place that records it. One thing to verify: I move the paths out of `files.Paths()`, so it must hand back a copy. If it returns the batch's own list, moving from it would empty the names before `WriteAll` uses them.

`print_position_report` and `print_max_profile` now need the `EngineState` as well, so their callers have to pass it. Tests should check several cases. A simulated `ENOSPC` shows the disk-full wording and another errno does not. A zero-length write is reported as `ENOSPC`. After a failed run, no report file remains, including the condition report and any file cut short.